The time-scaling unit test checks pitch on the dictionary's vowel, so it needs the dictionary, which is optional, and it pulls in resampling and pitch-detection helpers. This makes the test suite slow and conditional. The wanted outcome is a unit test that checks only timing and piece-independence. Pitch checking should be left to the rate benchmark alone, so that the benchmark stops depending on test-support code.

Right now the benchmark includes "support/pitch.h" and calls tavitest::MedianPitch, both on the scaled vowel and on the vowel at 1x. That header also holds Pcm and Reformat, which only the time-scale test uses. The test builds a three-fold "a" vowel from the dictionary under TAVI_HAVE_DICT, reformats it to each case's format, and asserts on pitch. I'm reworking that test to scale real English words from the eSpeak voice in the formats the program plays, such as tavi::Pcm16Format and tavi::PcmFormat. Once that's done, pitch measurement has only one user left, the benchmark.

So I'm moving the header next to the benchmark as "pitch.h" and renaming its namespace to tavibench. I'm dropping Pcm and Reformat and keeping Wave and MedianPitch. That's better than leaving it in test support, because the tests no longer need it. The benchmark just switches its include and namespace, and it still reports vowel_hz and vowel_hz_at_1x as before. I should also check the build files so the benchmark target can find the moved header. The test should still pin down that the whole sound and the sound cut at size/3+1 come out equal. It should also check that the output is whole frames and that its length is within 5% of size over speed.